Loading a reference or standard XAFS spectrum accepts files that cannot be normalised: values that are not finite, too few points for the Victoreen background lines, or energies that do not ascend. Such files should be refused on load, leaving the spectrum empty and giving the caller a readable reason.

Today XafsSpectrum::load only picks the reader, read9809 or readText, by the first line and returns that reader's answer. The readers drop points whose energy or absorbance is not finite and carry on, so a file with bad lines, with a handful of points, or with repeated or falling energies loads "successfully". Normalisation then breaks, because the Victoreen background fits need more than three points and assume rising energies. I want load to take an optional QString *why and to refuse such files. The readers should report non-finite lines through a notes object: how many, and the first line number. Then load checks, in order, non-finite values, a point count below a new constant of four, and strictly ascending x. On refusal it clears the series and writes the reason.

I check in load rather than in the readers because other Spectrum users may legitimately read short or unsorted data. The default nullptr keeps existing callers compiling. Equal neighbouring energies must count as not ascending. Tests should pin down each refusal and its message: a file with exactly four points that passes, one with three that is refused, a duplicated energy, and a NaN line whose line number appears in why. They should also check that count() is zero after any refusal.